Rebuilding the list of strong-link start nodes in the chain graph is a hot path. It runs in the full build and in both incremental updates, the general one and the bivalue one. Each rebuild empties the vector and pushes nodes back one at a time. That means a capacity check and possible growth on every append, plus an indirect lambda call per node in the incremental update. I want this list filled with less overhead. The resulting list must be identical in contents and order, so the chain search behaves exactly as before.

Today `buildGraph`, `updateGraph` and `updateBivalueGraph` each start by clearing `strongNodes`. They then scan nodes and append every node whose range in `strongStart` is non-empty, or in the bivalue case every candidate of a two-candidate open cell. `updateGraph` uses a small `linked` lambda that re-indexes `graph.strongStart` through the vector on every test. Because `clear()` keeps capacity, reallocation is probably rare after the first build. Still, each `push_back` pays a size-versus-capacity branch and a size update inside the loop.

My plan is to size the vector up front to an upper bound and write through a local counter, then shrink with a final `resize(count)`. The bounds are easy. In `buildGraph` there are `n` nodes and each is tested at most once, so `n` is enough. In `updateGraph` the plain nodes run up to `plainNodes` and the set nodes are indices below `total`. I still need to check that each index is reached at most once across the `at.sets` groups, so that `total` holds; a comment should state that assumption. In `updateBivalueGraph` every node can be a start and `total` equals `candidates`, so it is the bound. I'll replace the lambda with a raw pointer into `strongStart` so the test is a plain array compare. I prefer this to `reserve` plus `push_back`, which would keep the per-append check, and to a separate counting pass, which would scan twice.

For edge cases, an empty graph gives a resize to zero and back, which is fine. `resize` on a larger vector value-initialises new elements, but those are always either overwritten or trimmed, so no stale values leak. The ordering matches the old append order exactly. `rowOfStarts` consumes the list afterward and only sees its final size, so it needs no change. If the `at.sets` groups could overlap, count could exceed `total` and write past the end, so that premise deserves a real look before I commit to the bound.

A test should build and incrementally update graphs on several grids, including bivalue-only ones and ones with ALS sets. It should compare `strongNodes` element by element against a reference built the old way, and check that size never exceeds the node count.